A layer file is refused when the point file's header states one point count but the reader settles on another, the count it actually reads. A layer file made for the stated count should still apply, because it belongs to the same point file.

Today `check_point_count` compares the layer file's `point_count()` with the count in the header in memory. It takes the extended count only for LAS 1.4 and later. But the reader rewrites that header with the count it reads when the stated counts disagree. So a layer file made from the same bytes, recording the count the header stated, fails with the "made for %lld points" error. I will give the check the reader's stated count as an extra `stated` argument and accept either match. A negative value means there is no stated count. That seems better than checking against the raw header inside the check, which no longer holds the original numbers.

The caller in `LASapply::open` passes `reader->stated_point_count`. The declaration and its comment need the same change, and any other callers probably do too. The error message still names the counted points. A test should pin down three things: a layer file made for the stated count applies, one made for the counted count applies, and a third count is refused.